The test support code can only set up a registry key that holds a "Highlight" value. Tests cannot set up the case where the key exists but has no Highlight value in it, so that case cannot be checked. Tests need a way to create that state, and the written registry files should describe it correctly.

This file keeps a map of (hive, key) to a Value holding a registry type and bytes. WriteFiles turns each entry into a .reg-style section: the bracketed key path followed by a "Highlight"=hex(type): line with the bytes. Every entry is assumed to carry a value, so there is no way to record a key that exists with nothing in it. I am adding a present flag to Value and a SetRegistryKeyWithoutHighlight entry point that stores present false with type 0 and empty bytes. WriteFiles then writes the key header and skips the value line. SetRegistryHighlight sets present true. An optional field would also work, but a bool keeps the aggregate initialisation simple.

The function also has to be declared in the shared header. The real-registry implementation creates the key and deletes any Highlight value in it. A later call for the same hive and key overwrites the map entry, so a key first given a value and then reset to none writes only its header. A test should check that an empty key is handled the same way as a missing value.